In the email-sending tests, the TLS entries helper writes out its own copy of the whole configuration (host, port, sender, recipient) instead of reusing the general entries helper. The two copies can drift apart, for example if a required field changes in one and not the other. The TLS configuration should come from the same single source, with only its host name and SSL flag differing.

Right now `Entries` builds the `[EMailReporting]` lines with a fixed `Host=127.0.0.1`, the port, the fixed sender and recipient, and then any extra text. `TlsEntries` rebuilds the same string by hand with `Host=localhost` and `UseSSL=1` appended. The only reason it can't just call `Entries` is the hard-coded host. The TLS tests need "localhost" because the server certificate carries that name, and the comment says the server is named by host name the way users name theirs.

I'll add a defaulted `host` parameter to `Entries`, placed after `extra` and defaulting to "127.0.0.1". Every existing call keeps the same output. `TlsEntries` then becomes `Entries(port, "UseSSL=1\r\n", "localhost")`. The string it produces should match the old one byte for byte, including the CRLFs, so no test changes what it sends. There is no new behaviour to test. The existing TLS tests should still pass unchanged, and that confirms the refactor kept the output the same.